The simulated instrument answers every request at once and cleanly, so none of the transfer's retry, line-settling or stop handling is ever exercised. It should be able to misbehave like a real instrument: a lost write, a late answer, stray bytes before a reply, and chatter on the line.

Today the simulator feeds bytes to InstrumentProtocol, gets a finished reply back, and hands it to answer(). It never sees what was asked. Now that receive returns an optional Request with a kind, block and write data, and answer(request) builds the reply separately, the simulator can look at each request before answering. I give it take(request, stop), which checks losesFrame, answersLate and straysBefore, then uses replyTo and send. Keeping the faults in the simulator keeps the protocol class a plain, correct model of the instrument.

Each fault should fire a limited number of times so a run still finishes. The flags lateBlockDone_, strayDone_ and lostWriteDone_, plus the lateIdentifications_ counter, record what has been used up. waitLate takes the stop flag so a late answer does not hold up shutdown. babble() with babbledUntil_ keeps the line busy for a while, which is the case the transfer's settle has to handle. Tests should check that a lost write is retried, that a late acknowledgement is not taken as the next block's, that stray bytes are passed over, and that a stop ends a dragging read.